When a model provider's host name lookup hangs, the CLI's HTTP model transport does not honour its connect deadline. It waits for the resolver to come back and then reports the resolver's own failure, or it just sits there. A stalled DNS lookup should give the usual "timed out connecting to host:port" error once the deadline passes. Shutting down the runtime should not have to wait for the lookup either.

Today the transport takes a connect deadline and an injectable HostResolver that returns HostAddresses. The deadline seems to cover only the connect attempt once addresses exist. GivesUpConnectingAtTheDeadline checks that case against a listener that never accepts, and the message "model provider failed: timed out connecting to 127.0.0.1:{port}" is already fixed there. The resolver is probably called inline and blocks, so a lookup that stalls runs straight past the deadline. When it finally returns an error, that error is what surfaces. To fix this, the lookup has to run off the caller's path, on a thread of its own, and the caller waits on the result for no longer than the remaining deadline. If time runs out it reports the timeout and abandons the lookup. It cannot cancel getaddrinfo, so it lets that call finish later on its own. Because of that, anything the detached work touches has to be owned by it (shared state), not borrowed from the transport or the runtime. Otherwise destroying either one while the lookup is still running would leave it with dangling references.

The test should use a resolver that blocks on a shared future for up to 10s and then returns a failure of its own. It builds a Runtime with 2 threads and a 200ms deadline, and expects the timeout message for stalled.example:8080. The check that the resolver has still not returned must come after the runtime scope closes, which proves teardown did not join the lookup. Then the test releases the resolver so the leftover thread exits cleanly.